Publishing a post counts as a success whenever the HTTP request succeeds. That includes replies that never confirm an entry: an HTML page, a 202 or 204, or a redirect. Those posts get marked as published even though the service may have stored nothing. The protection against duplicates lasts only for the current session, so a post whose reply was lost can be published twice after a restart.

A post should count as published only when the service confirms the entry, and its entry id and publication time should be recorded. A post left unconfirmed should be sent again with the same nonce, even in a later session. If the record of sends cannot be written, nothing should be sent and the user should be told why.

Today ExecuteWithRetry returns as soon as the request component reports reeSuccess, and SendPost treats that as published. It never looks at what came back. A proxy's HTML page, a 202, a 204 or a redirect chain all pass, so the caller believes an entry exists when the reply never said so. Retry safety is also weak. Unconfirmed entries keep their nonce in an in-memory map keyed by body size and hash, so that memory is gone when the program exits.

I plan two linked fixes. First, ExecuteWithRetry takes an optional `confirmed` predicate over the received data. A success that fails the predicate goes through a new ErrorReporter::ShowUnconfirmedReply. That dialog offers Retry and Cancel, names the HTTP status if there is one, and shows the first line of the reply, trimmed. Cancel then gives reeUnknownError. The predicate for entries is ConfirmedEntryId: the reply must be a JSON:API document whose primary data has type "entries" and an id.

Second, the session map is replaced by a persistent publish journal in modPublishJournal. Records are keyed by ServiceJournalScope() together with PublishJournal::identity(post). The post is recorded as Sending with its nonce before the request, and as Published with the entry id and time after confirmation. A post the journal holds as Sending goes out again with its recorded nonce.

Storing the journal on disk fixes the duplicate-after-restart problem that the in-memory map cannot. I treat an unwritable journal as fatal: if it cannot be opened or written, nothing is sent, and a plain critical box says so, naming the path and stating "Nothing was sent.". Sending without a durable record would bring back the double-publish risk the journal exists to close. ShowMessage covers that box.

Tests must not share the user's journal. So the sandbox fixtures in this file and in the workflow tests set SetJournalPath to a QTemporaryDir before starting, and the new fixture resets the path in TearDown.

The tests use a small Python server with one reply kind per server run. For html, 202 and 204, each of the two dialogs shown must contain "The service did not confirm the entry (HTTP" followed by that status. For a redirect the status is not asserted, since the request may also fail outright. In every case Retry must resend the exact same entry request, and the journal must hold the post as Sending with the nonce that ends the request line. A later send must repeat the request byte for byte.

The "entry" reply must record Published with entry id 77 and a publishedAt between just before and now. Once a post is published, sending it again on purpose is a new request, so the two request lines must differ. A journal path that is under a plain file, or a file holding 4096 bytes of garbage, must give one critical box naming the path, and the server must see no requests at all. I chose these two cases because they fail even when the tests run as root.